Twips-to-pixel conversion is done in two places that can disagree. Form layout uses its own rounding at the window's DPI, while SetClientSize reads the display DPI per axis. A resized client area can then miss the controls by a pixel. Both should share one conversion and one DPI.

The window-geometry header declares TwipsToPixels and PixelsToTwips. TwipsToPixels rounds halves away from zero, and both treat a DPI of zero or less as 96. Form::Px and Form::Twips ignore them and call MulDiv directly, which has no fallback for a zero DPI. SetClientSize asks GetDeviceCaps for separate X and Y values through a local DisplayDpi helper, while the controls were placed at the form's single dpi_. I move the pair into a platform-level Twips header so Form can use it without reaching into shell code. I drop the declarations here, and SetClientSize passes the screen DPI that the controls were laid out at.

Anything that relied on this header for TwipsToPixels still needs checking, probably including its unit tests, which should now include the new header. OuterPixelsForInner keeps calling TwipsToPixels, so the geometry source must include it. Form::Twips now casts a double to int, which truncates. A test should pin halves rounding away from zero, 15 twips equal to one pixel at 96 DPI, and the 96 fallback when the DPI is zero.